The bookmark fuzz target no longer matches the output and input interfaces. Outline data is now read as one grouped value instead of through separate accessors, and whole-file insertion now takes an opened input rather than a path. The fuzzer has to build and check the outline tree against the current API so that fuzzing keeps working.

Right now checkTree reads the output's bookmarks through outlineItems(), outlinesObject(), outlineFirst() and outlineLast(). The tests in other files now read the same data from outline(): its items, root, first, last and count. I'll move the fuzzer onto that view. The check itself stays as it is. It first requires an empty list when outlines are not loaded. Otherwise it requires a nonzero root, first and last. It then walks the tree through checkChildren and confirms that every item is reached exactly once. Each item should still be taken from the same outline() value, so the map of items and the three links come from one source.

bookmarkFile currently calls insertFile with a page file's path. The header comment now speaks of inserting "every page of the input", which suggests insertFile takes a PdfInput. I'll open a PdfInput on pages.path() and pass that in, once for each of the carried and non-carried rounds. The input has to stay alive for the whole call, so I'll declare it as a local in each round. Whatever insertFile now returns, probably a FileInsertion, can be ignored here, because the fuzzer only asserts tree consistency after loadOutlines succeeds. The check is also the test: the walk has to reach every read item exactly once, in both modes.